Numbers that appear in error messages and captions have no shared formatting today. Values like 0.1 can come out as long binary-artifact digits such as 0.30000000000000004, and the decimal separator might depend on the locale. Messages should show numbers rounded to a sensible number of significant digits, always with ".".

The error module today only has FillMessage and Fail, which splice string arguments into message templates. Any number in a message must be turned into text by the caller, and there is no common way to round it. A double printed at full precision shows artifacts like 0.30000000000000004, and formatting that goes through the locale could write a comma. I want one helper, NumberText(value, significant), declared in the header with a default of 6 digits. It writes the value with std::to_chars in scientific form at significant − 1 fractional digits and parses that back with std::from_chars. Then it hands the result to the existing FloatToText from numeric/number_text.h. FloatToText probably writes the shortest round-tripping form, so the text shows only those digits. Both charconv calls ignore the locale, as the program's number text does. Rounding inside printf or streams would pull the locale back in, so I avoid them.

Non-finite values have to be handled first. NaN becomes "NaN" and infinities become "inf" or "-inf". A test should check that 0.1+0.2 gives "0.3", that a value like 2.98 keeps its digits, that rounding to fewer significant digits works, and that NaN and ±inf give their fixed texts. Message templates that take numbers, such as the changed kNotGrey and the new kTooLarge, still need a look at their call sites to see whether they should format through this helper.